Two places in the storage code each define their own small RAII wrapper around a POSIX file descriptor: the temp-file manifest store and the transfer sidecar reader/writer. The two wrappers are nearly identical private classes. Any fix to how descriptors are closed or how close errors are reported has to be made twice and can drift. I want both places to use one shared descriptor owner from the file layer. Behaviour should stay the same: fetch, commit, sidecar read/write and folder flush keep their current error handling. A failed close on a freshly written file must still be reported with the right error.

In this file, `Fetch` and `Commit` wrap `::open` results in a local `FileDescriptor` class. Its destructor closes any non-negative descriptor. `Get` exposes the raw value. `Close` calls `::close`, sets the member to -1 so the destructor won't close again, and returns the raw `::close` result. `Commit` writes the stream, calls `fdatasync`, then closes, and on a non-zero result reads `errno` as the error. After that it links the temporary file into place with `LinkNoReplace`, unlinks the temporary name, and maps `EEXIST` to a `ManifestLocatorException`. The sidecar file has a `Descriptor` class with the same shape, used in `FlushFolder`, `Read` and `Write`.

The plan is to delete both private classes and use the shared `file::posix::UniqueFd` in every spot. I'm not generalising one of the local copies, because there is already a common file layer next to `file::Filesystem`, and the owner belongs there. The call sites barely change: construct from the `::open` result, test `Get() < 0`, and pass `Get()` to the syscalls. The one real difference is `Close`. I expect the shared type to return the error number (0 on success) rather than -1 plus `errno`, so the close check in `Commit` and in the sidecar `Write` has to take the returned value as the error instead of reading `errno`. This is also a little more robust, since nothing can overwrite `errno` between the close and the check. Before relying on this I still need to confirm the shared header's contract.

On edge cases: callers already throw or return when `Get()` is negative, so `Close` is never called on an invalid descriptor in these paths. After an explicit `Close`, the destructor must not close again. A successful close must still let the link or rename go ahead. A failed close must leave the earlier write or sync error in place, and otherwise become the reported error. In `Commit` the temporary file is still unlinked either way.

For tests, I want the shared type to show that the destructor closes, that `Close` returns 0 on success, and that there is no second close after `Close`. For the manifest store, a commit should still produce a readable record, and a second commit to the same key should still raise "record exists". Fetching a missing key should behave as before. The sidecar write/read round trip needs the same regression check.